The startup check that ends the program at the login window stops too early. It ends on the first pass of the dialog's own loop, which can come before the login has actually drawn anything. The run then reports the title and data directory and exits even though nothing may have reached the screen. The check should end only once the login window has produced its first picture, and before the window behind it starts to fill in. That way, a pass means the login really appeared.

Right now endAtLogin installs a show-modal hook. For the dialog named "xtdlFrm" it queues a zero-delay QTimer::singleShot on the dialog and then calls exec(). The timer fires as soon as exec's loop starts dispatching. At that point the dialog may be visible as a widget, but its first paint has probably not happened. So "up" only means "the loop started", not "on screen". The callback prints the window title and QDir::currentPath(), then calls quitProgram with 0 only if the dialog is visible, dm().isOpen() holds and no prompt failed.

I want the end tied to the dialog's first QEvent::Paint. A filter on the dialog can catch that. But quitting inside the paint handler would cut the paint short. So once the paint arrives I drop the filter and wait for the event dispatcher's aboutToBlock, connected with Qt::SingleShotConnection. That signal marks the point where the loop has drained its pending work, including this paint, and is about to wait. It also comes before the main window behind the dialog gets more paint passes. Polling with another timer would just move the guess around.

I'll put this in a small QObject parented to the dialog. If the dialog dies before painting, the helper goes with it and nothing dangles. The helper deletes itself after ending. The output and the exit-code rule stay exactly as they are. A test should show that the check quits only after a paint, and still exits 1 when the dialog is hidden, the database is closed or a prompt failed. Separately, a test elsewhere now gets its login dialog through makeScreenNamed("login_frm") and checks it is non-null.